The report-format tests need a full third-party JSON library just to read back the JSON report and check a few fields. That dependency should go: the tests should be able to look up a value by its path in the rendered JSON and check it without the library. The checks should also be stricter. Today a number is compared by value, so an average written as -5 passes as -5.0. The checks should pin the exact text the report writes, including how numbers, null, booleans, strings and arrays are spelled, because that text is what consumers of the report actually read.

Right now each JSON check in these tests parses `out.json` with `nlohmann::json::parse` and then indexes into the result. The checks compare values: `json["averages"]["waiting"]` against `-5.0`, `json["ticks"]` against `3`, `json["stops_early"]` against a C string. Some use `is_null()`, one uses `empty()`, and one compares against `nlohmann::json::array({1, 2})`. This is the only reason the file includes the nlohmann header, so the test build carries the whole library for a handful of field lookups.

Comparing by value also hides formatting. nlohmann treats an integer -5 and a double -5.0 as equal, so these tests cannot tell whether the renderer writes averages with a decimal point. A reader of the JSON report sees the text, not a parsed value, so I want the assertions to pin that text.

My plan is a small test helper, `JsonDoc`, in its own `json_doc.h`. It is built from the rendered JSON string. Indexing it with a JSON-pointer-style path such as "/averages/waiting" or "/processes/0/completion" returns the raw text of the value at that path, and every assertion becomes a plain string `EXPECT_EQ`. I could compare the whole JSON string against a literal, as the CSV tests already do. That would make each test brittle to field order and to unrelated fields, and the tests only care about a few values, so path lookups are the better fit. Writing a full DOM parser for the tests would just rebuild the library I am removing. Returning raw text keeps the helper small: it only has to walk objects and arrays and find where each value begins and ends.

Edge cases follow from returning raw text. Strings come back with their quotes, so the stops-early check compares against the quoted form of `c.stops`. I assume those sentences contain nothing that JSON would escape; if one did, the expected text would need escaping too. Arrays come back as written, so "[1,2]" and "[]" only match if the renderer emits compact arrays. I still need to confirm that, or decide whether the helper should strip insignificant whitespace inside a returned value. The helper must also cope with commas and brackets inside strings when it skips over values, and with array indices in paths.

The numeric expectations get stricter: "-5.0" and "1.0" now require the renderer to write averages with a decimal point, and "3" requires ticks to be an integer. I need to check the renderer's number formatting before relying on these exact spellings. I also need to check the build files: drop nlohmann from the test target if nothing else uses it, and add the new header and its implementation if it is not header-only.

The converted tests should keep their intent. Negative figures show up as "-5.0" and the ran-before-arrival list as "[1,2]". A cut trace gives "false" for complete, "3" for ticks, "null" for the first process's completion and "1.0" for the turnaround average. An empty run gives "true", "[]" and a null waiting average. The stops-early field is "null" when there is no sentence and the quoted sentence otherwise. It would also be worth a few direct tests of the helper, covering nested paths, array indices, strings containing brackets, and a missing path, so that a lookup bug is not mistaken for a report bug.